Each GL test fixture, such as PlatformGlDraw and IntroGl, carries its own copy of the same suite-level logic. Each one creates a hidden 320x240 window, keeps the error string, skips when no window can be made, and tears the window down afterwards. The copies already differ only in the window title. This logic should live in one place so that fixtures share it and stay consistent.

Right now PlatformGlDraw defines static window_ and failure_ members, plus SetUpTestSuite and TearDownTestSuite. SetUpTestSuite creates a plat::Window with WindowOptions{true, true} at 320x240. When creation fails it stores the error and nulls the pointer, and SetUp then calls GTEST_SKIP with "no GL window:". IntroGl repeats this almost word for word, and each fixture also needs out-of-class definitions for the statics. I want a common GL window base fixture in a shared header that both fixtures derive from. The duplicated statics, suite setup/teardown and definitions then go away. I prefer this to a free helper function because gtest's suite hooks and the skip behaviour belong naturally in a base Test class.

Each derived SetUp calls the base SetUp first. It then returns early on HasFatalFailure() so IntroGl never builds its device after a failed base setup. I still need to check that a skip in the base stops the derived work too. I assume the base sets a skip state there, so the derived code must not go on to touch the window. The test to pin down is that both suites still run when a GL context is available and are skipped, not failed, when it isn't.